When the program ends, the block-file table has no way to let go of everything at once. Held logs stay open until each one's own schedule releases it, and pending entries may still get opened later. Shutdown, such as the new unattended watch command, needs every log closed immediately and nothing more opened.

Today the table releases logs only through Tick, which serves each entry on its own schedule, so a log held ten seconds ago stays held until its minute is up. CancelPending exists and empties pending entries without opening them, but it deliberately leaves held entries for Tick. A caller that is about to exit therefore cannot drop every hold at once. I'll add a ReleaseAll(now) that starts from the events CancelPending returns. Then it walks every index from 1 to BlockCount(). Any held entry has its file handle reset and is marked Released, with a Released event. Entries CancelPending just marked Cancelled are moved to Released, with no event of their own. This reuses the existing cancel path instead of duplicating its failure and pending handling, and it reuses EventOf so the events look the same as Tick's.

Edge cases: a failed entry should come out as FailureCleared through CancelPending, and a second Add of an already-held log must not produce a second release. The test should use one held log and one failed log, and call ReleaseAll well before the minute is up. It should expect FailureCleared then Released for index 1, zero open holds, every entry Released, and no further open attempts. It should also check that a later Tick and a second ReleaseAll both return nothing. The header needs the declaration, and the watch command will probably call this when it stops.